When a repair run cannot take its lock for some reason other than another run holding it, the window still says "Another repair run is under way (…)". That misleads the user into waiting for a run that does not exist. The message should give the lock's real problem and say that nothing was run.

Today RepairRun::start treats any failure of m_lock.acquire() as contention. It builds the "Another repair run is under way" warning from m_lock.holder(). A lock can also fail for its own reasons, though: the file can't be opened or made, or its path is refused. Then holder() is probably empty and the wording is wrong. Elsewhere, record and link handling is being tightened so that some paths are refused outright, so this case probably becomes more likely. I rely on the lock exposing a problem() string that is empty on plain contention. When problem() is set, I show it with ". Nothing was run." appended. Otherwise I keep the existing contention message. I do this instead of inferring the cause from an empty holder(), which is guesswork.

Either way start still returns false and nothing runs. I still need to check that the lock class fills problem() on every non-contention failure and clears it on each acquire. The headless path probably needs the same split. Tests should pin down both messages: a held lock gives the old text, and a refused lock path gives problem() followed by "Nothing was run."